Batching repeated error and warning boxes during synthesis is clumsy. Each caller must own a batch object, pass a pointer down through `CPiece::analyze`/`categorize` and the region helpers, and remember to flush it. Anything raised outside that plumbing still pops up one box at a time. The boxes that are shown also give no hint of which operation produced them or how often.

Wanted: every box raised during an operation is gathered into one box when the operation ends. That box names the operation, lists each distinct message once with its repeat count, and needs no extra parameters on the analysis code.

Today `CPiece::analyze(MessageBatch*)` forwards the pointer to `categorize`. When a closed outline has an odd number of on-chord vertices, `categorize` either calls `messages->error(kOddCrossings)` or, if the pointer is null, calls `showErrorMessage` directly. `CMultiPolygon::analyze` and the shape-forming steps each own a `MessageBatch` and pass its address down. The lone-region warning goes through `messages.warning`. The test mirrors this: it analyzes three triangles into a batch, checks `batch.count(...) == 3`, flushes, and expects one ERROR box whose text is the bare message. The root problem is that grouping depends on the pointer reaching the code that raises the box. Every new caller or helper, such as `regionOf` and `intersectConvex`, needs another parameter. `initSynthesis` cannot group across its steps at all.

Extending the pointer to every function would only spread this plumbing further. Instead I am using a scoped collector from `app/support/Messages.h`. While it lives, it captures whatever `showErrorMessage`/`showWarningMessage` raise. When the scope ends, it emits one box headed by the operation name. `categorize` and `analyze` lose their parameter, callers just open a collector named after the operation, and `SynthesisMessages.h` and the `MessageBatch` forward declaration go away. I still need to check how nested collectors behave, because `initSynthesis` wraps steps that open their own.

The test should pin several things. Nothing reaches the sink while the collector is alive. The collector holds exactly one entry with a count of 3. After the scope closes, the sink holds one box titled "ERROR" whose text is "analyze", a newline, the message (including its leading space), then " (3 times)". Analyzing an open line that ends on a cut, outside any collector, adds no box, while its section pairs stay {0, 1}.